Trailing comments in the glyph structs of the font header are aligned by hand, and not the way the project's formatter would lay them out. Bring the file in line with the formatter so later formatting runs leave it alone and diffs stay clean.

Right now `GlyphSource` puts its trailing comments one space further out than the formatter would. In `GlyphBitmap`, the comments on `left`, `top` and `advance` sit in their own hand-aligned column, separate from the comment on `pixels`. The formatter aligns the trailing comments of consecutive lines to a single column, two spaces past the longest declaration. In `GlyphBitmap` that is the `std::vector<uint8_t> pixels;` line, so the three shorter members have to line up with it. In `GlyphSource` the column pulls in by one. The same pass probably reaches other headers and sources too, with wrapping at the column limit and joining short bodies onto one line, so I keep every change here to whitespace.

No field, default or comment text changes. `width` and `height` carry no comments and stay as they are. There is nothing to test beyond a build still passing and the formatter's check reporting this file as clean.